When a project opens with parts missing, the user sees a warning and the rest loads. Nothing remembers that the document is now short of what the project on disk holds. Those parts can be a mask, the depth map or a named stereo picture. Saving back over the same project would then make the loss permanent. The workspace should remember that the opened project came in incomplete. A stereo picture the project names that cannot be loaded should also be reported, not dropped silently.

In ReadProject, a corrupt mask warns, resets m_maskingIndex and breaks out of the region loop. A depth map that fails to read or has the wrong size only shows kDepthMapReadFailedMessage. Neither path leaves any trace on the workspace once the warning is dismissed. In Open, the loop over high-resolution pictures simply breaks on the first file that is missing or fails LoadStillImage. That is right for an older project, where `stored == 0` means the pictures end at the first one missing. When `stored > 0` the project names the picture, so losing it, and every picture after it, is a real loss. That case deserves kReadFailedMessage and should count as incomplete. I don't want to try repairing or skipping ahead here. I want a single boolean, m_openedIncomplete, set at each point of loss, so the save path can refuse or warn before overwriting.

The flag has to be cleared in clearDocument so it does not carry into the next document. It needs a public openedIncomplete() accessor. The header comment also mentions a paint layer, so that read path probably needs the same treatment, and it still needs a look. The save-over-itself check that consults the flag is a separate piece, which I still have to wire up. Tests should cover several cases. A corrupt mask sets the flag, and so does a depth map of the wrong size. A missing named picture with stored > 0 sets it and shows the warning. A legacy project that ends early leaves it false. Reopening a clean project resets it.